This test helper file doesn't match the project's formatting style. Braced initialisers have spaces inside the braces, and a wrapped boolean condition puts the || at the start of the continuation line instead of at the end of the previous line. It should be brought in line so the formatter check passes and later diffs stay clean.

The host-playhead stub declares its atomics bpm, ppq and playing with padded braces such as { 120.0 }. In unsoundParameters, the check for non-finite or out-of-range normalised values wraps before a leading ||. The project's formatter probably wants unpadded braced initialisers and binary operators left at the end of the broken line. That would explain why the file stands out.

I only want whitespace and line-break changes. The initial values 120.0, 0.0 and true stay exactly as they are. The condition keeps the same four clauses in the same order: isfinite on normalised, isfinite on plain, normalised < 0.0f, normalised > 1.0f. Reflowing by hand would be a bit riskier than running the configured formatter over the file, so I'll run the formatter and then check that only spacing moved. Other files may need the same pass, which I still need to check. No new test is needed, because behaviour is unchanged. The existing tests that rely on unsoundParameters and the playhead stub should pass untouched.